The code across the project is not laid out the way the formatter's current settings would lay it out. That leaves stray whitespace noise in reviews and makes any formatting check fail. Every file, including this UI test, should match the formatter's output, with no change in behaviour.

In this test, aBrokenImageIsRefusedWithItsPlace builds the broken file by breaking right after the equals sign and then wrapping the last of the EditJson call's arguments onto a third line. With a wider column limit, the formatter prefers to keep EditJson and its first argument on the declaration line. It then aligns the path list and the 5000000000.0 value under that first argument. The other files follow the same pattern. Long concatenations get rejoined, initializer lists are rewrapped, trailing-comment spacing is trimmed, and a lambda argument moves onto its own line. So this is one project-wide pass of the formatter, not hand edits.

I let the formatter produce the layout rather than adjusting lines by hand, so that a later run leaves everything unchanged. Nothing semantic moves. The same JSON path, the same out-of-range RxFreq value and the same expectations on messages_ all stay. The check is that the build succeeds, the tests pass exactly as before, and running the formatter again yields no further changes.